The command registry accepts anything it is given. If a command id is registered twice, or a later command claims a key that an earlier one already takes, the later one silently never runs from that key, and nothing reports it. Several captions also name a shortcut in their fixed text, such as the save, copy board, paste board and help entries. Those texts can drift from the keys the command table actually binds. Registering such a conflict should fail loudly and leave the registry unchanged. The shortcut named in each caption should be checked against the command table, so neither mistake can slip in unnoticed.

Today `CommandRegistry::Register` just takes the command. Its keys are tried after those of the commands registered before it, so the first match wins. That ordering is deliberate, but it means a second registration of the same id, or a chord that an earlier command already answers, is dead on arrival. The table looks complete, the key never reaches the later command, and nothing fails until someone presses the key and wonders why. Since I am reworking where availability lives, the risk of such a slip grows. The drop-down entries will ask the registry through `IsOffered` instead of carrying their own `available` predicates, and `SavePackage` loses its own `PackageShown` guard, probably because the command table now covers that. So I want the registry to refuse conflicts outright.

This is a programming error in how the table is built, not something a user can cause. So `Register` throws `std::logic_error`. I rejected an assert because it vanishes in release builds and is awkward to test. I rejected silently skipping the duplicate because that keeps the bug and hides it. The header comment on `Register` needs to say this.

The overlap rule needs care. Two chords on the same key clash when their modifiers are equal, or when either side is `KeyModifiers::Any`. That holds in both directions: an earlier Any shadows a later exact chord, and a later Any is shadowed on the combination the earlier exact chord takes. The same key with different exact modifiers is fine, for example Ctrl+Z for Undo and Alt+Z for Redo, and so is a different key. A repeated id is refused whatever its keys are. The check must run before anything is stored, so a refused command leaves the registry exactly as it was.

The test table starts each case from a fresh registry holding Undo on Ctrl+Z. A repeated Undo, even on F5 with no modifiers, is refused. Redo on Ctrl+Z and Redo on Z with any modifiers are refused. Redo on Alt+Z and Redo on Ctrl+Y are accepted. A separate check registers Undo on Z with any modifiers, then Redo on plain Z. It expects the throw and then expects `Commands()` to still hold exactly one entry.

The second test covers the captions. The entries `LzapiszZmiany`, `LZapiszZestaw`, `LKopiujPlansze`, `LWklejPlansze` and `LPomoc` end with a shortcut in their fixed text. I map each to the command its control runs: SavePackage for both save entries, then CopyBoard, PasteBoard and OpenHelp. Using the real `CommandBench` registry, I build a label from the command's first key. The key's name comes from `QKeySequence` portable text. It gets a "Ctrl+", "Ctrl+Shift+" or "Alt+" prefix for the exact modifiers, and no prefix otherwise. Each caption must end with a blank followed by that label. I take the first key because a command may have several, and the caption names the primary one. The test needs `CaptionTable` from the text module, plus `QKeySequence` and `std::map`.

The captions come in Polish, English and design-time values, and each keeps its own run of blanks before the key. So I check all three with `endsWith` and leave the padding alone. I also count the checks and expect fifteen, three for each of the five controls. That count catches a renamed control that would otherwise drop out of the loop silently and let the test pass while checking nothing.